Looking up a date range in a large appointments file that is still on disk is slower than it should be. Every probe of the search goes back to the file, so the same few kilobytes are read again and again. The end of a short range, such as a day or a week, is also searched for across the whole rest of the file, even though it sits just past the start. Fetching a day or a week from a long history should cost little more than reading the lines it returns. The ranges found must stay exactly as they are now.

Today `agdPieces::at` seeks and reads on every call, and `lineAt` walks forward by calling `at` for 4096-byte pieces until it finds a newline. `rangeOf` builds its search on these calls. `notBefore` turns a byte offset into the next line start and reads that line's first bytes. Then `firstNotBefore` halves from `lo` up to `n`. A single search therefore makes many separate reads. Most of them land on a handful of regions: the bytes after a probe to find the line end, then the first bytes of that line, and the same neighbourhoods again as the halving closes in.

My first step is to keep whole 4096-byte pages of the file in memory for the life of one `agdPieces`, in a map keyed by page index, and to serve both `at` and `lineAt` from them. A page is read once, with a seek and a loop that repeats until the page is full. I will factor that loop into a helper so the uncached path uses it too. To keep memory bounded, I cap the map at 256 pages and simply clear it when it fills. That is cruder than an LRU cache, but one search touches far fewer pages than that, so eviction should almost never matter. A request for more than four pages is not worth cutting into pages, so it still goes straight to the file in one read. `lineAt` can then scan each page with `memchr` from the offset inside it, with no copying.

Pages can be short, and I have to treat that case exactly. The last page of the file is short, and so is a page whose read failed partway. In both cases an offset past the page's end means the file ends there, which matches the existing rule that a failed read counts as the end of the file. `at` stops at such a point, and `lineAt` returns `n`. A returned page reference stays valid until the map is cleared, and each reference is used before the next `page` call, so the clearing cannot leave one dangling.

The second step concerns the end of the range. The end line usually lies close after `begin`. I give `firstNotBefore` a flag for this case. When it is set, the function first probes at `lo` plus 4096, doubling the step each time. On a miss it moves `lo` past the probe, just as the halving does with `mid + 1`. On a hit it sets `hi` there. The ordinary halving then finishes inside that bound. If no probe hits before the step reaches `n - lo`, `hi` stays `n`, so the result equals the plain search. The start of the range, `begin`, can be anywhere in the file, so it keeps the plain halving.

Because `rangeOf` is a template, the same probing also runs over the in-memory variant of `Pieces`. There it only changes the order of comparisons, not the result, and that variant probably needs no edit. The header handling, the step back over a lone CR, and the extra line after `end` all stay as they are.

Tests should compare the ranges against a straightforward scan. They should cover a file shorter than one page, lines that cross page boundaries, a range at the very start and at the very end, a `to` past the last line, an empty `to`, a header line, lone-CR endings, and a range wider than the first doubling steps. A separate check should confirm that `at` gives the same bytes for small ranges, for ranges spanning pages, and for ranges above four pages.